The Controller class carries a long list of view-option state inside itself, with its getters, setters, members and change signals: how the output fits its picture, the zoom percent, the update rate and its maximum, the cursor and red-point overlays, and the display size. This makes an already large class larger and mixes these presentation settings with source handling and window control. The wanted outcome is that these options live together as one unit the controller owns and hands out. Their behaviour, defaults and clamping rules do not change. Tests reach the options through that unit.

Today Controller declares the view options as separate members: viewMode_ defaulting to Stretch, scaleValue_ at 100, updateRate_ and maxUpdateRate_ both at 5, showCursor_ and showRedPoint_ off, and displaySize_ at 100. Each has a getter on the controller, and each but maxUpdateRate_ has a setter. There is also a family of signals (viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged, displaySizeChanged) that the dialog and the output listen to. None of this state needs the rest of the controller except for side effects, such as the capture timer interval following the rate. That makes it a natural piece to lift out into its own object.

I am grouping these options into a ViewOptions object that the controller owns as viewOptions_. The controller exposes it through a const and a non-const viewOptions() accessor. I considered keeping thin forwarding methods on Controller, which would leave every caller untouched, but that keeps the interface just as wide and defeats the point. So callers go through viewOptions() directly. The signals move with the state. Whatever inside the controller reacts to a change, the timer interval above all, now has to connect to the new object's signals instead of doing the work inside setUpdateRate. That wiring still needs a careful look when I move the setter bodies.

The behaviour has to survive exactly. setUpdateRate sets the interval to 1000 divided by the rate and raises the maximum only upward. The existing cases pin that down: 3 gives 333, 7 gives 142, 0 behaves as 1, and 5000 is capped at 1000 with an interval of 1. The view mode stays optional, with no value meaning "fit as Optimal". The displaySize byUser flag still travels with its signal. A load of settings must still apply the rate even when it is unchanged, so the timer is set after the move too. These options are declared before store_ and settings_ in the member list, so they exist by the time settings are read. I still need to confirm the constructor order agrees with that.

In this test file the work is mechanical. Each c->setViewMode, setShowCursor, setShowRedPoint, setUpdateRate and maxUpdateRate call becomes a call through c->viewOptions(). The same applies to the options-dialog tests and the start-request tests. The pointer-box test in the dialog tests uses a member pointer that must now point into ViewOptions rather than Controller. The dialog, the output window, the settings load and save, and the start-request handling also read these values, so they probably need the same redirection and new signal connections.

The tests then pin down the following. A changed view mode drops the frame scaled for the old layout. The cursor and red-point overlays still land in area coordinates once switched on through the new object. A moved pointer redraws the overlay without a fresh capture. The rate table still yields the same intervals and maxima, starting from a maximum of 5. Together these show the controller still reacts to option changes made through the unit, which is the wiring most at risk in the move.